The block layer keeps no record of how many times a device is open, or how many of those opens are exclusive. That means a mirror disk that is still in use (for example, after an umount) cannot be told apart from an idle one. I want the open and exclusive-holder counts tracked per block device, so that mirvol command 83 can return them and optionally log them with the caller's text.

Today a block_device carries its disk, queue, soft block size and private pointer, and nothing about open state. alloc_disk and blkdev_get_by_fd fill in those fields one by one, so any new field has to be set explicitly in both places. I suspect neither allocation zeroes the struct, but that needs checking. I'll add two ints, bd_openers and bd_holders, start both at zero in both constructors, and add small calls for open, close and reading the counts. Opens and closes can probably come from different host threads as mirror files are opened. The counts are only read out as figures, with nothing ordered against them, so relaxed atomic add, sub and load are enough and no lock is needed. An open with FMODE_EXCL counts as an opener and also as a holder. A close must pass the same mode to keep the two in balance; nothing guards against a count going below zero.

Elsewhere, mirror_opened and mirror_closed hook these calls for a read/write open, and the command 83 handler fills the counts into its 48-byte record. The test opens once for reading and three times exclusively. It then expects 4 openers and 3 holders, status OK, and the exact log line with "1.5(after umount)". It also checks that the byte after the record stays untouched, and closes everything at the end so the counts return to zero.